Scripts that queue downloads through dl_add have no way to send request headers, so a download that needs a cookie or a referrer cannot be fetched at all. After redirects a script also cannot tell where a file actually came from, because dl_info and dl_list report only the URL it added. And every transfer uses the environment's proxy, with no way for a script to pick another. Scripts need a headers option on dl_add (a name-to-value table or "Name: value" lines), a finalUrl field in task info, and a dl_setProxy call, where empty text goes back to the environment's proxies.

Today ReadOptions reads only name, limit, sha256 and start from the options table, then pops those four fields. The engine side is getting a HeaderList in TaskOptions and TaskSetup, a CheckTaskHeaders call in DownloadEngine::Add, and a finalUrl that the host records through a new Answered callback and copies into TaskSnapshot. This binding layer is what stands between all of that and scripts, so it has to read headers, expose finalUrl and offer a proxy setter.

For headers I want to take the two shapes scripts are likely to hold: a map such as { Cookie = "a=b" }, or an array of raw lines copied from a browser, such as { "Referer: x" }. A new ReadTaskHeaders walks the table with lua_next. It treats a number key as a line and a string key as a header name. Anything else is a type error reported through ReportError, the same way other bad arguments are handled: a value that is not a string, or a key that is neither string nor number. On that path I pop both the key and the value so the stack matches what ReadOptions expects when it pops its five fields. For a string key I push a copy before converting it, because converting the key in place could disturb lua_next. Values go through Utf8FromAnsi like the URL does. Names are left as they are.

A line without a colon is different from a type error. The script passed well-formed Lua, but the header text is wrong. So I would rather hand that back as nil plus a message than print an error. SplitHeaderLine fills a problem string, ReadOptions passes it out, and dl_add returns NilAndMessage when it is set. Once one line has failed I skip splitting the later lines but keep walking the table. That way type errors in later entries are still caught and the first problem is the one reported. I leave any deeper validation, such as forbidden names or CR/LF in values, to CheckTaskHeaders in the engine. Its error already comes back through dl_add's existing error path, so the rules live in one place.

finalUrl goes into the snapshot table only when it is non-empty. Until an answer arrives the field is simply absent, which a script can test with a plain nil check. I keep the createtable size hint as it is, since it is only a hint.

dl_setProxy checks that its argument is a string, converts it to UTF-8 and passes it to WProxySettings::SetProgramProxy. On failure it returns nil and the error text, and on success it returns true like the other setters. Empty text clears the program proxy. That is how a script goes back to the environment's settings, so I need no separate reset call. The function also has to be added to kFunctions. Elsewhere, brace-initialised TaskOptions in the tests and the bench gain a trailing {} for the new field.

Tests should cover both header shapes reaching the server, and that a mix of the two works. A line with no colon should make dl_add return nil plus a message and add no task. A non-table headers option and a non-string value should each be rejected, and the stack should stay balanced after that rejection. After a redirect, finalUrl should show the target, and it should be missing before any answer. dl_setProxy with an empty string should succeed, and a malformed proxy should give nil plus a message.